The fuzzer that feeds text to the tokenizer in pieces passes views into one long-lived string. So if the tokenizer keeps a pointer into an earlier piece, the fuzzer never notices. Each piece should be given in memory that is gone once the piece is read, so such retention shows up as a fault.

Today the fuzz entry loops over the input in steps of `piece`. It hands `ParseWithTokenizer` a `u16string_view` cut from `text`, and `text` lives for the whole run. A tokenizer that stores a pointer or view into an earlier piece, for a partial number, key or string, still reads valid bytes on the next call. The fuzzer passes, even though a real caller reusing its buffer would break.

I'll copy each piece into a `std::u16string` inside its own scope, parse from that copy, and let it be destroyed right after the call. Under a memory checker, any later read through a kept pointer then touches freed memory. The length argument stays as it is: -1 when n is 0, otherwise n. The following checks on `t.Offset()` read `rest`, not the buffer, so they still see valid data after the buffer is gone.

The unit test for the same pattern gets a similar change: there the buffer is overwritten with `#` after each call, which catches retention even without a memory checker.